In ladder diagrams the Inputs bar does not work properly during simulation. A digital input or function key has no block of its own there. It exists only as make or break contacts on its operand. So clicking its button in the bar does not switch the input the way clicking a contact in the diagram does. Its lamp also does not reliably show whether the input is switched. Clicking a digital input in the bar should toggle every contact on that operand, and the lamp should show the operand's switch state. Analog inputs and function-block diagrams should behave as they do now.

Today `FindBlock` asks the document for the block whose number matches the bar control's number, through `FindBlockByNumber`. That is right for function-block diagrams, where each input is a block. In a ladder diagram a digital input or function key is only an operand. It is referenced by one or more contacts through `m_nOperand`, and the contacts are the blocks. The lookup by number therefore does not reach the contact that stands for the input. `OnInputButton` then either returns early or works on the wrong object. As I understand it, the bar, when it is built, already lets the first make or break contact on an operand represent that input. The lookup has to follow the same rule, or the button and the lamp point at a block the bar was never built around.

I keep a plain lookup for every case except a ladder document with a non-analog number. For that case I walk `m_blockList` and return the first `CBlockMake` whose operand equals the number. Break contacts probably derive from `CBlockMake`, which is why one runtime-class test covers both kinds. I want to confirm that before relying on it. The list can hold objects that are not blocks, so each entry goes through `AsBlock` and null entries are skipped. Analog inputs keep the number lookup because they remain blocks even in a ladder. I also pull the view-to-document step into its own `GetDocument` helper, since the toggle path needs the document too.

In `OnInputButton`, the existing behaviour of flipping the button icon and writing the block's pin value suits a real input block, but not a contact. Flipping a single contact's state would leave the operand's other contacts out of step. Instead I call `ToggleSimulatedInput` on the document and the contact. I expect it to do what a click in the diagram does, which is switch every contact of the operand. After that I refresh the lamp through `RefreshInputs` and invalidate the active view so the diagram redraws. Dereferencing the document is acceptable there: a non-null block from `FindBlock` means both the frame and the document exist.

`RefreshInputs` currently lights the lamp from the block's first output pin. For a contact that value is the power passing through it. That depends on the rung, and a break contact inverts it, so it is not the switch state. For contacts I read `m_nContactState` from the contact that `FindBlock` returns for the control's number instead. That is the same representative contact the button uses, so the lamp and the button always agree. Non-contact blocks keep using the pin value.

Tests should build a ladder with two contacts on one digital operand, one of them a break contact. Clicking the bar button should switch both contacts and light the lamp. A second click should switch both back and put the lamp out. The lamp must follow the switch even when the rung gives the contact no power. An analog input in a ladder, and inputs in a function-block diagram, must still be found by number and behave as before.